Today one bad session object in the usage history file makes the whole file unreadable. A wrong type, a non-UUID text, an unknown source, invalid UTF-8 or an implausible duration each cause this, so every recorded session is lost. Reading should keep every object it can, count and report the ones it refuses, and preserve fields it does not know. Rewriting the file must not silently drop data.

Right now decodeSessions returns Result<QList<ProjectUsageSession>>, so any single failure fails everything. TextCache::text calls scanner.fail on bad UTF-8, which aborts the scan. sessionFrom runs implausibility and refuses the list. Keys it does not know are skipped with skipValue and then thrown away. A history file from a newer version, or one with a single damaged entry, therefore loads as an error, and a later write could overwrite it. I want the decoder to return a plain struct: the sessions it could read, in file order, a count of unreadable objects, and the first problem text. A per-object failure (wrong type, bad UUID, invalid UTF-8, unknown source) refuses only that object. The cache now returns an optional, and a missing text marks that field as wrong type. If the rest of the text is cut off or broken, that counts as one unreadable object. Plausibility of dates and pauses moves out of decoding, probably to UsageLimits::shapeOf, so the caller decides what counts and what stays uncounted.

Unknown members keep their key and raw value bytes exactly as written, recorded only if skipping the value succeeded. A new encodeSessionFile writes the counted sessions as in the export, then the uncounted ones as they were read, with unknown members merged into the sorted keys. This way nothing is lost when the file is rewritten. encodeSessions stays the export form and still refuses implausible sessions. The callers in the file worker need a look. Tests should pin down: one bad object beside good ones, truncated input counted once, unknown keys round-tripping, and an implausible session kept as uncounted.